Tile splitting has three gaps. A texture-coordinate line that ends in a lone carriage return does not keep that ending in the tile files, and in CRLF output such a line should stay as it is rather than gain a line feed. A power cut shortly after a split can leave a tile file under its final name while its data never reached the disk; users should be able to ask that every tile file be either complete or absent afterwards, without a separate disk wait per file. And small meshes spend much of each call rebuilding the same blocks of zero lines.

Right now TileFileSet treats a line end as a bool. texCoord takes crlf, writeOwnCoordinate and formatUvLine take it, and zeroLinesCrlf_ records which kind of zero lines are owed. A line that ends in a lone "\r" therefore has nowhere to go: it becomes one of the two known endings. Each TileFileSet also builds zeroBlock_ and zeroBlockCrlf_ in its constructor, two strings of zeroBlockLines copies of the zero line. That happens on every pass, even when the mesh is tiny and the blocks are hardly used. finish() calls complete() on each live file in turn, which flushes, closes and renames it. It stops at the first error and drops that file and every later one. Nothing in that path waits for the data to reach the disk.

For line ends I am replacing the bool with the three-valued LineEnd from the uv_numbers header, with lineEndText supplying the bytes. In LineEnds::Crlf mode only Lf is promoted to CrLf, so a lone Cr passes through unchanged, and crlf_.lineEnded() is still called. The owed zero lines still share one ending, now zeroLinesEnd_. When a coordinate arrives with a different ending, settleAllZeroLines runs first, as before, so each zero line gets the ending of the line it stands for. The zero line constant loses its ending, and repeatedZeroLine appends the right one.

The zero blocks move out of the instance into function-local statics in zeroBlock(LineEnd). They never change, so building them once per process is enough. Static initialisation is thread-safe, so concurrent splits are fine. The Lf block is built on the first call to zeroBlock; the CrLf and Cr blocks are built only when first asked for. settleZeroLines still works out lineSize from the block size, so the three block lengths need no special handling.

For durability the obvious route is to have complete() also sync. That would mean one disk wait per file in sequence, which is exactly what should be avoided with many tiles per pass. Instead I split completion into steps on TileOutput: endWriting(durable), waitForDisk() when durable, and publish(). completeEach applies one step to every live file before the next step starts. Writes can then be issued for all files and the wait happens about once. If a step fails on file i, drop(i, error) removes it and the later ones, which presumably also lowers live_. The following steps and the written list then cover only the earlier files. Once they are published, syncFolder on the last file's folder makes the names durable. A failure there is recorded as a WriteTile failure against that path, while the files stay in written, since they are already whole and in place.

Other pieces have to follow. TileOutput needs the three steps in place of complete(), and platform/temporary_file.h provides syncFolder and folderOf. formatUvLine takes a LineEnd, and the constructor takes durable, which TilePass passes from the options' syncToDisk. The line splitter that calls texCoord also has to detect a lone CR and report it. That caller still needs a look.

Tests should pin down the following. A vt line ending in a lone CR keeps it in every tile, and the zero lines standing in for it end the same way. In CRLF mode LF becomes CRLF but CR stays. Mixed endings within one source come out line by line. A failure in any step for a middle file keeps the earlier files published and leaves no later ones. A folder sync failure is reported while the files are still listed as written. A non-durable split never waits for the disk.